The golden-file test for the published example only masks the temporary folder in the output when that folder's name is plain ASCII. The published files probably carry the folder in Windows-1250, but the test looks for it in UTF-8, so a temp folder with accented letters leaves real paths in the comparison and the test fails for reasons unrelated to the output. The test also keeps its own private way of reading an output folder and locating the golden files. Other code needs that same view. It should read the output the same way everywhere and pass wherever the temp folder lives.

Today the test carries its own helpers. Utf8 and HostPath convert between std::string and fs::path. ReplaceAll does substitution. FilesIn walks a folder and maps each file's UTF-8 name to its bytes, with every occurrence of the temp path replaced by the "<temp>" mark. FilesIn receives temp.path() as given, a UTF-8 string, and compares it against file contents. The run probably writes its scripts and pages in Windows-1250, so if the temp folder's name has non-ASCII characters, its bytes in the output never match the UTF-8 search string. The path then stays unmasked and the comparison against the golden files fails. The golden folder is also built by hand from ORVELLO_SOURCE_DIR.

My fix converts the temp path once with core::Utf8ToCp1250 and masks that form. The same reading of a folder is needed outside this test, at least to produce the example output for the golden files. So the helper moves to a shared ExampleOutput in cli/example_output.h, alongside a kGoldenFolder constant, and I stop keeping a second copy here. HostPath moves into the test utilities, since the publish tests now need it too to create and remove folders with accented names. I could have kept FilesIn and only changed the string it receives. But then two places would decide what "the example output" means, and they could drift apart.

There are edge cases. If the temp folder holds a character Windows-1250 cannot represent, the conversion fails, and I assert on it rather than comparing output that can never be masked. The update path driven by ORVELLO_UPDATE_GOLDEN writes whatever ExampleOutput returns, so the golden files keep the mark and not a machine's path. Reading the golden folder back goes through the same function with the same argument, so the masking is the same on both sides. I still need to check that ExampleOutput handles file names and separators the way FilesIn did on Windows.

The test should show the full file map still matching the golden set, with no stray or missing names. Running it under a temp folder with accented characters should also leave no unmasked path in any file.